The constrained triangulation built for each cluster keeps whatever triangles point and segment insertion happen to leave, so it is often full of long, thin slivers. Those slivers can turn over once their corners are rounded, which corrupts the output. Insertion is also slow, because every new point and segment is checked against every triangle or edge. I want the finished triangulation to have reasonably shaped triangles while every inserted segment stays exactly in place and the result stays valid. Insertion should find its place without scanning the whole mesh. Both matter because clusters can be large.

Today InsertPoint loops over every live triangle and runs the three Orient tests until one holds p, and segment insertion probably scans all edges for crossings. The class also keeps no record of which edges came from InsertSegment. Without that record it can never safely change the mesh after construction, since any flip might destroy a constraint. I will store each segment as EdgeKey(min, max) in constraints_. ImproveShapes then performs Lawson flips only on edges that are not constraints. A flip is allowed only when the quadrilateral is strictly convex, and that is decided exactly with Orient. The circumcircle test runs on rounded coordinates. That is acceptable because it only picks between valid triangulations, and the maxFlips bound ends the loop even if rounding makes the test flip back and forth. Cluster::Run calls it after all segments are in, with a budget that scales with the number of points and segments.

For location, I factor the per-triangle test into Holds, which also reports the first edge that p lies strictly beyond. Locate walks from last_ across that edge. A walk can cycle in a non-Delaunay mesh, so it stops after one step more than there are triangles, or on a dead triangle or a boundary edge. It then falls back to the full scan and returns -1 if nothing holds p, in which case InsertPoint returns false. CrossingEdges does the same kind of walk for a segment, collecting crossings into a deque. It starts from around_[a], which AddTriangle keeps up to date and which is filled with -1 on growth. When that walk fails, the caller scans every edge.

Tests should check several things. Constraint edges survive ImproveShapes. All triangles stay counterclockwise. The flip count never exceeds the bound. Points on edges and at vertices are still handled, and results match the full scan on a mesh where the walk would circle.